Inside the browser page, Ctrl+Shift+T, Ctrl+Shift+D and Ctrl+Shift+O do nothing, so users cannot reopen a closed tab, bookmark the page, or open the bookmarks page from the keyboard the way other browsers allow. Make these shortcuts work without disturbing any existing Ctrl, Ctrl+Alt or function-key shortcut.

Today actionFor checks the Ctrl+Alt table when Ctrl and Alt are down, with or without Shift, then the plain Ctrl table when only Ctrl is down. Both give None for releases and unlisted keys. With Shift held and Alt up, neither table applies, so a Ctrl+Shift key falls through to the F11/F10 checks and otherwise to the later rules. Ctrl+Shift is free in both tables, so I add a small ctrlShiftAction switch for T, D and O with new Action values ReopenClosedTab, BookmarkPage and BookmarksPage. I place it right after the Ctrl table. It claims a key only when it maps to something. Unlike the other two tables, an unlisted Ctrl+Shift key must still reach F11 and F10 as it does now. Repeats and releases skip the new check.

The handler in TFrameChild needs cases that call MainWindowClosedTabs::reopen and the BookmarkCommands functions. The header comment on actionFor and the enum also need updating. Tests should drop the old expectation that Ctrl+Shift+T/D/O give None. They should pin the three new mappings, None on repeat and release, Ctrl+Alt+Shift+T still giving HideToolbar, and Ctrl+Shift+X with F11 held still giving PageFullScreen.